When the command-line tool runs in key mode against a plain, unencrypted network port, the user key goes out before every request where anyone along the route can read it, and nothing says so. The user should be warned at setup, without the run being stopped.

Today `CSession::Setup` only checks that `SetKeyMode` accepts the key text and otherwise returns true, whatever the port. Network ports are now accepted as port names. A Com name can also be mapped to a network address through the overrides, the environment or the settings. So the literal `o.portName` is not enough. I need to run it through `ResolvePortPath` first and then `Net::ParseAddress`. The warning goes out only when the address parses and its `tls` flag is off. A serial device path or a bad address gives no parsed address and stays silent. I skip the check under `o.simulate`, since then nothing is sent over the port.

This is a warning through `Say` with `CliWarning` around `NetKeyPlain`, not a refusal. Setup still returns true. The operation summary probably reports the same thing through its `keyReadable` flag. A test should pin down four cases. A plain network port, given directly or through a mapped Com name, gets the warning. A TLS address gets none. A serial path gets none. Simulate mode gets none.